Feeding a scripted event file is fragile in two ways. A single hostile line, such as a huge run of nested brackets or objects, can exhaust the stack while it is parsed or later walked, and crash the caller. And when a file holds several bad lines, only the first is reported, so a user fixes one line, reruns, and finds the next. Feeding should survive any line, refusing overly nested ones as ordinary bad lines. Every refused line should be reported with its line number and reason as it is met, and the final result should say how many were bad and which came first.

Today FeedScriptLine hands the whole line to rapidjson::Document::Parse with default flags. That parser is recursive, so its depth follows the input's nesting, and a line of a million '[' is a crash, not a parse error. Even a line that parses can hurt later: TScriptEvent::Str writes a member back out, and that walk over the parsed value is recursive too. FeedScriptFile then keeps feeding after an error but remembers only the first Status, prefixed with path and line number, and never checks whether the stream itself failed to read.

The fix for the stack has two parts. Parsing must be iterative, so I use kParseIterativeFlag. That alone is not enough, because the resulting Document can still be arbitrarily deep for the later walks. Event lines are flat in practice, with parameters that are strings and numbers, so a hard bound of kMaxDepth = 32 levels is generous. Checking depth after building the DOM would mean walking it, which is the same problem again, and would let a hostile line allocate its full tree first. So I read the line once with a rapidjson::Reader over a MemoryStream, with a small handler derived from BaseReaderHandler. It counts StartObject/StartArray against EndObject/EndArray and returns false as soon as the count passes the bound, which stops the read early. Only when that pass succeeds do I parse into the Document, also iteratively. Parsing twice costs little for short event lines and keeps the Document code unchanged.

Order matters when I interpret the first pass. A handler that returns false surfaces as a parse error (termination), so I test too_deep before IsError. The user then sees "nested deeper than 32 levels" and not an opaque termination code. A genuine syntax error reports the offset and the GetParseError_En text. The second parse should not fail after the first succeeded, but I keep its "not JSON" check anyway. The header comment for FeedScriptLine should gain "nested too deep" among the listed faults.

For the file, I add a third parameter, a std::function taking the formatted "<path>:<line>: <why>" string, defaulted to empty so existing callers compile unchanged. Each refused line goes to it immediately, and the file is still fed to the end. The result is that single message when exactly one line is bad, and "N bad lines, the first …" when more are. Line and bad counters become long long, since a long file should not overflow an int. After the loop I check in.bad() and report a read failure rather than pretend success. The fed counter keeps its existing meaning: events from lines that were delivered.

The header documentation for FeedScriptFile needs rewriting to describe the callback, the count in the result, and the promise that no line can take the caller's stack. The rapidjson includes for reader and memorystream are new, and I group them apart from the standard headers.

A test should write a file mixing good and bad lines: a plain delivered event, a million '[', 200,000 nested objects, an otherwise valid event carrying a 40-deep array parameter, a truncated object, a comment, an unknown event, and an event with shallow nested parameters that must still be delivered. It should assert the fed count and the delivered events. It should check that each bad line is reported once, in order, prefixed with its path and line number and naming its reason. Finally it should check that the result names the bad-line count and points to the first bad line.